When the Cutting Layout PDF is opened from the slab info dialog, a warning appears only if the viewer fails to launch. If it launches but then fails, for example when no application is set up for PDFs, nothing tells the user. They should get a warning in that case too, the same way as everywhere else PDFs are opened.

Today on_var_Button_PDF_clicked closes any viewer that is still running and waits up to 30000 ms for it to finish. It then sets the path as the argument on var_PdfViewer, starts it and checks only waitForStarted. A generic opener that starts fine and then exits with an error code is treated as success, so the user clicks and nothing happens. The same four lines are repeated in Mode_Terminal_Line's PDF handler and in KR_OrderTools::func_OpenDrawingsPdf. Patching each copy would spread the exit-code logic three times.

So I want one shared starter in TQuenlow_NS, which means including TQuenlow_Registry.h here. It takes the parent, the process, the path and the title "Opening Cutting Layout". It still reports a start failure the way this code does now. It probably also uses the platform exit watcher outside Windows to warn when the viewer ends normally with a non-zero code. The close-and-wait step before it stays as it is. A test should run a viewer script that exits with code 3. It should expect one message box with the right title, saying the file could not be opened and naming the script and the exit code.